Spreadsheets with one cell far from the rest cost as if every cell in between were filled. A one-cell column out at 16,384, a cell in row 1,048,576, or cells at two far corners can make the ODS and XLSX readers produce enormous models, or run into limits. When a limit does drop part of a sheet, nothing says so.

The goal is that a sheet costs only the cells it holds, with long empty stretches kept compact. A sheet cut at a limit should keep what fits and report the cut. kvxdump should print what was kept, explain why it is not everything, and exit with code 4.

As I read the XLSX and ODS paths today, a sheet's cells probably get laid out densely from A1 to the last used cell. A test book of 1,000 rows with one cell in the last column, or one cell in row 0xFFFFF, turns into millions of empty items, which is exactly what I want to stop. The run item (87) already exists in the chunk script, with the count in the high half of its second word and a column and row after it. Its count field holds at most 65,535. So the sheet writer should fill gaps between set cells with runs of at most that length, splitting longer stretches, and never emit empty cells one by one.

I prefer one shared sheet writer with begin, set and end, behind both readers, over teaching each reader to skip empties on its own. The limits then live in one place: the grid cap, the cell-text cap and the per-document run cap. Both formats also report cuts with the same wording. The writer records a cut on the ChunkBuilder, and the model carries it as cut(). kvxdump can then print "cut short: ..." and exit with 4, and docpress can treat a truncated document as read as far as it went.

The limits need exact arithmetic. An XLSX sheet is bounded at 1,048,576 rows and 16,384 columns. A cell at XFE1, or a row at 1,048,577, is dropped with "cells beyond row 1048576 or column 16384 left out", and cells that arrive after the bad row are still kept. The grid the range entry declares must stay within 4,294,967,295 cells. Cells at both far corners would make 2^34, so rows past that grid are left out, which leaves 262,143 rows of 16,384. An ODS file whose repeated-cell attributes overrun the limit keeps one row of 1,024 columns and says "repeated cells past their limit left out". One cell's text is capped at kMaxCellUnits, with "cell texts cut at 32768 characters".

The per-document run cap is subtler. A sheet with a cell at each end of the maximal grid needs 65,537 runs. Fifteen such sheets still fit under 1,048,576 runs, but the sixteenth does not. I want that one cut to its first row with "cells past 1048576 runs of empty cells left out", rather than rejecting the whole document, so the total item count stays bounded.

Other parts have to follow. The HTML exporter must render a run as one cell spanning the columns it covers in a row, and skip rows a run covers whole. The row-number column then shows which rows appear. docpress has to finish its close sequence on a truncated status and log "Document cut short". The Excel worker's memory and time caps are a related bound that probably belongs in the same round. Any script written from a sparse sheet must also read back through read_chunk_script and print identically.

The tests should pin down four things. Sparse.xlsx, sparse.ods, far.xlsx and far.ods must keep every cell, show the expected runs in the script, stay under a small item count, and have an empty cut(). Each limit case must give its exact message and the kept range entry's row and column counts. The SheetWriter caps should be exercised directly, including that the fifteenth corner sheet leaves cut() empty. Where QM_DIST_DIR is set, kvxdump on repeat.ods should exit with 4 << 8, print 1,023 tabs, and give the cut message.